In the channel editor test driver, openCell repeats by hand the scroll and first click that clickCell already does before a double click. The duplicate is harder to keep in sync. Opening a cell should reuse the shared click step and keep the same behaviour for double click, Enter and typed key.

Right now openCell scrolls to column 1 of the row itself and takes the centre of that item's visual rect. For a double click it sends a mouseClick and then a mouseDClick at that point, because a real double click follows the click of its first press. For Enter or a typed key it calls clickCell and then sends Key_Return or Key_2 to the grid. So the click step lives in two places. The double-click branch has its own copy of what clickCell presumably does, scroll into view and click the cell's centre.

I'll call clickCell(row) once, for every way of opening, and keep the comment about the first press on that call. After it, the double-click branch only sends mouseDClick at the centre of the same item, and the other branch sends the key. This depends on clickCell scrolling to and clicking the same column-1 item. That probably holds, but I still need to check it. The existing editor tests that open cells by each of the three ways should pass unchanged. That is the check that nothing in behaviour moved.